When a bill's values fall outside the printer's printable area, the warning today only asks whether to print anyway. If the template has its own paper size and the job is not on it, the clerk should be offered that paper for this job. The warning should also name the print menu's printer-wide switch, so the clerk can put every template on this printer on its own paper.

Today confirmPrintableArea rehearses the page with an ExtentProbe and, if items fall outside, asks a plain yes/no through areaWarning. applyTemplatePaper switches to the template's paper only when the template opts in, and it does that before the rehearsal. If a template has its own paper but is not opted in, the clerk gets told values are cut off with no way out except printing damaged or cancelling. I'll pull the probe into itemsOutside, returning an empty list on DbError as it returns true there now. I'll also split out the paper switch as putTemplatePaper. It refuses when there is no valid own paper or when m_paperBeforeTemplate is already set, so restorePrinterPaper still restores the printer's paper once.

confirmPrintableArea keeps the plain ask when there is no own paper, when the job is already on it, or when the printer's paper is equivalent. Otherwise it asks yesNoCancel through remedyWarning, which names the paper and kPrinterWideCaption. On yes, it switches papers and rehearses again. If the template's paper still cuts values, a second plain ask follows. Tests should cover each answer, a second cut after switching, and a template without paper, checking the paper width while printing.